When a test can't find its outside dependencies (the development stack, or a program like gdbus), it quietly skips, and the runner can't tell that apart from a real pass. On CI a missing peer should fail the run. Elsewhere it should be reported as skipped.

Today each end-to-end case checks its own prerequisites inline. It calls DevStack::available and QStandardPaths::findExecutable, then does a QSKIP with the reason. A skipped case still exits cleanly, so whatever runs the case in its own process sees success. On CI that lets a missing stack or missing tool pass as green. I want one shared helper in the test support file. It appends the reason to a "peer-missing" file under testRoot(), if a root is set, so the isolated runner can report the run as skipped after a clean exit. It returns true when CI is "true", so the caller knows to fail instead of skip.

The checks themselves become small functions that return an empty string when things are fine. devStackMissing wraps DevStack::available, and programMissing wraps findExecutable with a "not installed" message. A SKYRELAY_REQUIRE_PEER macro, probably defined in a header, decides between QSKIP and failure. The end-to-end file's own stackMissing goes away in favour of these. I need to confirm the runner reads the mark file and that an empty testRoot() doesn't break anything. A test should show that the mark file is written and that CI=true turns the skip into a failure.